On today's papers, the wrong count in each row is a read-only label. A user who marked their answers knows how many they got wrong and wants to type that number directly instead of working out the right count. Self-estimated rows should keep their caption. Tests and tools also need a stable object name to find each of these typed wrong-count boxes.

Right now `name::wrongCount(paper, row)` always gives "lbl" plus the row id, because every row's wrong count is a label. On today's papers the controls will build an editable box in the wrong column for each row that `paper.takesWrongCount(row)` accepts, and no label for that row. So the paper-aware name has to follow the same predicate: "txtWrong" plus the row id when the row takes a typed wrong count, and "lbl" otherwise. That way the builder and the lookups agree on one name per row.

The overloads that take only a `QStringView` row id know nothing about the paper, so `wrongCount(rowId)` stays the label name. I'll add a separate `wrongCountBox(rowId)` for tests to spell out, rather than guess the paper from the id. Tests on today's and band-6-since-2016 tables that read the wrong count of rows like "1_3" need to switch to the box name. Self-estimated rows should still resolve to "lbl". A test should check that typing into the box updates the count.